Building a TFastColorLookup for a palette costs far more memory than a small picture needs. The bitset of known answers is zeroed up front, so every page is touched. A small picture should pay only for the pages its colours actually reach.

Right now the constructor allocates FIndex as 2^24 bytes, left uninitialised on purpose, and FKnown as 2^18 uint64_t words (2^24 bits) using value-initialising new. That zero-fill writes every page of FKnown up front, so the whole bitset becomes resident even when a small picture's colours reach only a few pages. FIndex already avoids this: it is read only after its bit in FKnown is set. I want FKnown to work the same way. A large calloc typically comes straight from fresh zero pages that the OS maps lazily, so it gives zeroed memory without touching it. Plain malloc plus memset would touch every page again.

calloc returns null instead of throwing, so I throw std::bad_alloc myself to keep the failure behaviour of new. That needs <new>. Memory from calloc must be released with free, so the header's FKnown needs a deleter that calls std::free, and the header gains <cstdlib>. Anything else that resets or reassigns FKnown probably needs a look too. A test should check that lookups are still correct on a fresh instance, where all bits start clear. A test could also check that constructing the lookup for a small picture leaves most of the bitset's pages untouched.